When a crash stop runs while another thread's sync pulse is held up past the drivers' gate bound, that thread's row can land in the trace after the crash stop's accesses. It then shows the crash stop's motor lines under an earlier time. The trace's last rows after a crash should be exactly the rows taken before the crash handler touched the rig, followed by the crash row.

Today Rig::CrashAccess sets crashed_ and routes the access, and Rig::TraceCrash sets crashed_ and reads trace_.LastRow(). Neither one fences off rows from other threads. The drivers' gate only waits a bounded time for a writer in the middle of a write. A sync pulse held up beyond that bound may already have written its port but not yet pushed its row. That row then gets pushed after the crash stop's accesses, and Drain writes it out. Because it is stamped before the crash, its time is earlier, yet it captures the crash stop's motor lines. Setting crashed_ alone cannot stop this, because the other thread may already be past its check.

The fix is to cut the ring at its tail before the handler's first access. Rows from the cut onward are never written, and LastRow returns the last row before the cut. That means calling the cut first thing in CrashAccess, before crashed_ and Route. I also call it in TraceCrash, because that path may run without a prior access. The cut has to keep the first tail, so a later call must not move it. It must also be async-signal-safe, which a compare-exchange from a "no cut" value gives. Drain and LastRow both need to take the smaller of cut and tail. A test should run two crashes at almost the same moment, with one analog writer held mid-write past the gate bound, and check that the file ends with the crash-stop line and has no stray row after it.